Two places read a FASTA file block by block: scanning a file and loading records into memory. Each carries its own copy of the same loop: view a block, report a read error, stop at end of file, feed the reader, report a parse error with the file name, then end the reader and close the file. They differ only in block size and in the scanner stopping once output fails. Two copies of the error handling will drift apart. I want one shared reading path, with the same messages, the same early stop when output fails, and the same "no FASTA records" check.

Both `scan_fasta_file` and `read_fasta_records` open the input, build a `fasta_reader`, and then loop over `view_input`. A negative count prints the error and fails. Zero ends the loop. Otherwise the block goes to `reader.read`, and a parse error there is printed prefixed with `input.name`. After the loop each calls `reader.end()` and `close_input`. The scanner uses `settings.read_bytes` as the block size and also breaks when `scans.output_failed()` is true. The record loader uses `1 << 20` and never stops early, but then checks whether any records were added past `first`.

I'll pull the loop into a file-local function. It takes the program name, the input, the reader, the block size, and a predicate saying "enough". It always ends the reader and closes the file, and returns whether reading succeeded. The predicate has to be checked where the old `output_failed()` check sat: after a block comes back with a positive count and before it is handed to the reader. That way a failed output still stops before more parsing, and a read error that comes first is still reported. I use a `std::function` for the predicate. A template would avoid the indirection, but the call happens once per block, so the cost doesn't matter. The loader passes a predicate that always returns false. I considered folding the "no records" check into the helper too. It belongs only to the loader, so it stays there.

One detail: the loader's message used `input.name` after `close_input` had run. Now that closing happens inside the helper, I copy the name into a local first rather than rely on what the closed input still holds. Whether `close_input` touches `name` still needs a look, but the copy makes the question moot. The "no FASTA records" check now runs only when the helper returns true. That matches the old `ok &&` guard, so a read or parse failure never also reports an empty file. Both functions keep their signatures, so callers are unaffected.

Tests should pin down several things. A truncated or unreadable file gives the same error text as before. A malformed record is reported with the file name prefix. A file with no records yields "no FASTA records" and false. A failing read does not add that second message. Scanning stops feeding blocks once the pipeline's output has failed. A normal scan produces the same sites as before.